The window tests for input rules, grid sizing, typed counts and the size clamp are wordier than they need to be. Each file opens and closes its own nested namespaces. Values that belong together are checked one at a time. Clicking a grid cell means working out its model index and on-screen rectangle by hand. A one-statement branch is wrapped in braces across several lines. The timer's rule table also never tries an exponent written with a capital E. I want these tests shorter and easier to read, with the same coverage plus that upper-case exponent case.

Today the whole file sits inside brennic::ui::test and an anonymous namespace that closes at the bottom. The tests use the fixture's names (WindowTest, InputTitle, the StandIns recorder) through that enclosing namespace. I am moving the fixture header so that brennic::ui::test pulls in brennic::ui itself. The tests then need only one using-directive at the top, and both wrappers can go. Nothing in this file needs the anonymous namespace: it holds only TEST_F bodies and no free helpers. The other test files that do keep helpers mark them static instead.

Several groups of expectations describe a single fact, so I want each group checked in one comparison. The timer test checks cmdEnter and cmdDoIt separately; together they are "what the timer enabled". The sizing test checks rows, columns and state().matrixSize one by one. The typing test checks the input's text and its selected text separately. Comparing a std::pair or std::tuple makes one failure report the whole state at once. One consequence has to be accepted on purpose: rows and columns were an ASSERT and an EXPECT, and matrixSize was an EXPECT. In one tuple ASSERT, a wrong matrixSize now ends the whole test before the cell loop runs. That seems right, because the cell checks mean nothing if the size is wrong. For the typed pair, step.written has to be wrapped in QString on the expected side so both pairs have the same element types. Readable failure output should come from the fixture's existing QString printer, though I should confirm that gtest reaches it for elements inside a pair.

The click in CountsTypedOneAfterAnotherFillRowByRow builds a QModelIndex from 1-based coordinates and then takes visualRect(...).center(). The run tests do the same to check that the current cell is in view. I would rather both call a fixture helper, cell(row, col), that returns a cell's rectangle from 1-based coordinates. That keeps the minus-one conversion in one place. The helper still needs a look in the fixture so I know it takes the same 1-based convention the grid's cellText uses. The comment about the grid taking the focus and the selection moves onto the branch, and input()->clear() stays after the click.

In the clamp test, the if/else chain over "type", "set", "down" and the timer tick has braces around single statements. The "type" case does two things: move to the end and type the characters. I can join them with the comma operator, the same way the fixture's AskSavePath and Start now do, so every branch is one statement. The order of actions is unchanged, so behaviour is the same.

The one real coverage addition is in the timer rule table. It has "1e2" as an enabling exponent but no upper-case form, so a parser that accepts only a lower-case e would pass. I am adding "exponent_upper_case" with "1E2" expected to enable Enter once applied. Like every row, it is also run before Apply, where Enter must stay disabled. The row goes at the end of the brace list, and I am realigning the previous line so clang-format's disabled region still lines up.

What the tests pin down does not change. Enter follows the input rule only after Apply, and Do It follows Apply alone. A refused size shows one InputTitle message and leaves the grid at its old size. Typed counts fill row by row, leaving the input selected and focused. The spin box stays between zero and ten. I need to check that every name still resolves without the enclosing namespace and that the new 1E2 row passes against the real input rule.